On the AVX2 tier, downsampling three-channel images gets no benefit from the wide registers when it keeps every second pixel. Each kept pixel's channels have to be picked out of the interleaved bytes and widened, and the results written back interleaved. The AVX2 tier should handle four kept pixels per step. It must give bit-for-bit the same results as the narrower paths, and it must not read or write outside the rows' limits.

PyramidDownWide already stores sixteen lanes in order, by permuting the two 128-bit halves. It has nothing for the three-channel case, though. There the kept pixels sit six bytes apart, and each one needs its three channels plus one spare lane.

To load four kept pixels, I load 16 bytes at p and 16 at p+12 and put them into one register as its two halves. I do this with a small pair helper built on inserti128. I cannot use one 256-bit load, because _mm256_shuffle_epi8 only moves bytes within a 128-bit half. With this layout, the same byte order in both halves picks bytes 0–3 and 6–9 and zero-extends them to 16 bits. That gives p[0..3] and p[6..9] in the low half, and p[12..15] and p[18..21] in the high half. The two loads together read p[0..27], so every caller must make sure 28 bytes are readable there. That needs a check near the row end and at the buffer end.

On the store side, each pixel is four 32-bit lanes. Lo holds pixels 0 and 2 and hi holds pixels 1 and 3, so I write the four 128-bit halves at out, out+3, out+6 and out+9, in increasing order. Each store then overwrites the spare lane its predecessor wrote. The last store also writes out[12], one element past the twelve values, so callers must leave room for it or finish the row on the scalar path.

A test should compare these paths against the scalar result on odd widths and on rows that end exactly at the allocation.